Fetching a URL always downloads the whole resource. A caller cannot send extra request headers, so it cannot make a conditional request, and it never learns the validators the server returns with a response. Callers that poll the same resource should be able to pass their own headers (for example, conditional ones) and read back the response's ETag and Last-Modified values. That way unchanged content need not be downloaded again.

Inet1::OpenURL builds a QNetworkRequest from only the URL. Beyond that it sets just fixed attributes, such as turning off cache saving and putting cookie load and save under manual control. After the transfer, the returned Reply carries the HTTP status, the reason phrase and the body, and nothing else from the response headers. The network access manager does no caching or validation for us here, so callers probably need to send If-None-Match or If-Modified-Since themselves. That requires a way to pass raw headers in and to get the validators back out. I'll add a headers parameter of the Headers type and apply each name/value pair with setRawHeader after the fixed attributes are set. I'm choosing a generic header list over dedicated etag/date arguments so other headers can go through the same path.

On return I read the "ETag" and "Last-Modified" raw headers into the Reply. I also store them in m_lastEtag and m_lastModified so the object remembers the last validators. A missing header gives an empty QByteArray, and callers must treat that as having no validator. They also need to accept a 304 status with an empty body. The declaration needs the new parameter, probably with a default so existing callers keep compiling, plus the new Reply fields and the two members. A test should check that the passed headers reach the server, and that a 304 response carries the status and ETag through.